The drawing tool buttons give no hint of what they do. Each one is an unlabeled icon with an empty tooltip, and no key picks a tool, so a user has to try them to learn them. Each tool button should have a tooltip that names the tool and the key that selects it. Typing that key should select the tool, and the existing layout and menu tests should still pass.

Right now each tool button is built with an empty caption and an empty tooltip. The layout test row for btnTool0 checks that: its text column is empty and its geometry is 40 26 30 30 both before and after the resize. Once every tool has a help string such as "Plot (P)", that row has to expect the new text. I keep the geometry values unchanged because the buttons do not move. The help text is what the layout test sees, so that expectation has to match whatever text MakeBevel puts into the field the test reads.

I am also rewrapping the long expected string for the File and Edit menus. This is only source layout. The concatenated text stays the same, because the menus themselves are not changing in this file.

A separate keys test should confirm that each tooltip's bracketed key parses as a key sequence and selects its tool. It should check that all 8 keys are distinct, that Shift+R and Shift+O differ from R and O, and that letters do nothing while a text field or popup has the keyboard.